On the phone, if a touch on E-mail in the share screen finishes after the user has already gone back to the card, a mail composer or the no-mail-account alert can still pop up over the card. Once the share screen has been left, its E-mail action should do nothing.

Today clicEmail on ShareCardViewController_Iphone probably acts on every call. When mail can be sent it presents a composer, and when it can't it shows the alert panel. Neither path appears to check whether the share screen is still the top screen. A touch that began on E-mail but ends after "Tell me about yourself" has popped back to CardViewController therefore pushes UI onto the wrong screen. I would guard clicEmail so it returns early once the controller is no longer on screen. That seems better than tearing down the composer or alert after they appear, because the user should never see a flash of them.

The test keeps a ns::Ref to the share controller so it survives the pop. It then calls clicEmail directly, once with setCanSendMail true and once with false. After each call it checks that no composer is shown, that ui::Panel::topPanel() is empty, and that the card is still the top screen. Both branches need this, because the composer and the alert are separate paths and each needs the guard.